When access rules refuse traffic, the receiver only counts the denials. It never records which addresses were turned away. Operators reading the reception report cannot tell who keeps getting refused. They want the report to name the most often refused addresses for each interface, stream and datagram alike. Runs without refusals should report exactly as before.

Today the stream interface, on an ACL rejection, increments `status.messagesDenied` and maybe logs a throttled warning. The datagram side also bumps its counters and logs. Neither keeps the peer address anywhere, so `reportBefore` has nothing to pass on. I'll give the stream interface header a `RefusedPeers refused` member beside `history`, plus a `refusedPeers()` accessor that returns a copy, matching `historySnapshot()`. In the source, `rejectByAcl` adds the peer's address key, and the report copies `refused.entries()`. Both the accessor and the report read under `acceptMutex`, the same lock as history. Mirroring the datagram interface keeps the two interfaces symmetric. That seems better than folding refusals into `SessionHistory`, since refused peers never become sessions and shouldn't show up as busiest peers.

The report printer sorts entries by refusal count, breaking ties by address, and trims the list to `busiestPeers`. It prints the line only when the list is non-empty, which keeps old output unchanged. Tests should pin down a few things. A refused connection shows up with the right count. A run with no refusals produces no extra line. Ordering holds when counts tie. Whether `RefusedPeers` caps its own size probably needs a look.